The file panels should browse saves the way the game's own file calls see them. Today, entering folders leaves the process working directory at the start folder, and the panels build full paths themselves. They also refuse names the file system accepts: dot names, '*' and '?'. They enter an existing folder when asked to make a new one, and refuse to delete a save named ".". The wanted behaviour is this. Browsing moves the working directory, and closing returns it to the start. Only names with a path separator are refused. Every other name is an ordinary file name in the folder shown.

At present the panel keeps its own idea of the current folder, "./maps/" and so on, while the process stays in the start folder. Every file it touches goes through a full path it builds, which is why the thumbnail reports `FullPath("A.bmp")` as its name. On top of that, `FileCanvasNameAllowed` filters more than separators: it refuses ".", "..", '*' and '?'. The rest of the panel then carries special cases for these names. A save listed as "." cannot be deleted, and New folder with "SUB" or "NOTES" resolves to the existing "Sub" or to the file. Load and save skip such names without asking.

I want the panel's folder and the working directory to be the same thing. Opening "maps" moves into it, entering a row moves into that folder, Up moves back, and Close or the end of a save or load returns to the start. Then a save writes "mymall.fds" in the folder browsed, and the thumbnail is just "A.bmp". A load hands the game "./maps/sub/game.fds" read from the start folder, because the working directory is back there by the time the game loads. The tests need a `Here()` helper giving the current directory relative to the start, and the wide-character layer needs a `_wchdir` that enters folders in any case, handles ".." and absolute paths, and returns -1 for a file, a missing name or null without moving. I considered keeping the full-path approach and only relaxing the name rules. But then dot names and wildcards would be resolved by my code rather than by the file system, and that mismatch is exactly what produced the special cases.

Once names are plain file names, the only thing that can escape the folder is a separator, so `FileCanvasNameAllowed` refuses "a/b", "a\\b", "/", "x\\" and "../x" and accepts everything else, including "", ".", "..", "*" and "a?". A save called "." is the file "..fds" with picture "..bmp". Delete asks about "." and removes exactly those two, leaving ".bmp" and "x.fds" alone. Saving "." or ".." writes "..fds" or "...fds" and lists them. Load passes the typed text through unchanged and lets the game's load decide what a name with no save gives.

New folder becomes a plain make. If the make fails, nothing happens. That covers a clash with an existing folder in any case, a file in the way, and "", "." and "..", which all ask first and then leave the path and the working directory untouched. It no longer enters an existing folder. The `EnterFolder("missing")` check goes, since entering now depends on the directory change succeeding.

There are some display consequences. Entering a folder with no saves empties the selection and the name field, but the last thumbnail stays shown rather than being cleared. The save panel's test no longer expects a null thumbnail after a failed picture write either. Tests that reopen the panel must close it first so the working directory is reset. The test that makes "maps" calls `ReturnToStartFolder` before the next case for the same reason.

The tests should pin down `Here()` at each step: "maps" after opening, "maps/a.b" after entering, back to "maps" after Up, "." after close, save and load. They should also check the relative thumbnail name, the relaxed name table, the dot-save delete, the three failing New folder names, and the load path together with the folder it was read from. The delete test also gets a comment making clear that after the field is edited, the selected save is the one removed.